The desktop program still only prepares the work folders, prints its version and the program and work folders, and exits. Users can't do anything with it. It should start a real main window instead. The window should work over the program folder and the user's work folder, and should use the user's saved settings so that choices such as the interface language are kept for the next start.

Right now main builds a QCoreApplication, sets the name and version, and calls GetProgramFolder, GetWorkFolder and createWorkFolders. It prints three lines with printf and returns 0, so there is no event loop and no widget. A window needs a QApplication rather than a QCoreApplication. I then need to open the user's settings through OpenUserSettings and give the window what it depends on. I pass that as a TMainWindowServices value to TFormMain, not as globals the window reaches for. That lets the test fill in a scratch program folder, an INI QSettings, a collecting error sink, scripted questions, a project chooser and a URL opener, with no real dialogs.

In main I only set ProgramFolder, WorkFolder and Settings. I still need to check that the window copes when Errors, Questions, ChooseProjectFile and OpenUrl are left unset. I also need to check where the work folders get created once main stops calling createWorkFolders. The settings unique_ptr is declared before the window, so it outlives it. The test should pin down three things: the language menu lists the language files sorted, switching language retranslates the menu, and the chosen file is stored under "Language" and holds for a new window.